Whoever wants to know when an event table starts has to set a global function pointer, eventTableHook, that the reader calls at the start of every table. Because it is process-wide state with no context, tests must remember to clear it in TearDown, and the program can only reach its own state through more globals. The event-table notification should instead go to whoever asks for it when reading a file or C4.5 rows. It should fire at the same moments as today, and nothing should be told when no one asks.

Today eventTableBegin refuses a table when no attribute is defined, sets columnCount, and then calls eventTableHook if it is non-null. The hook is declared extern in the actions header, and the program sets it to check, before the events are read, whether its report file can be made. readC45Rows calls eventTableBegin before its first non-empty row, so C4.5 data files count as tables too. The trouble is that the hook is a bare global. It carries no object, and it outlives the test or run that set it. That is why EventActionsTest's TearDown has to null it out by hand.

I would rather pass a small listener interface down the call chain than keep a settable global, even one wrapped in a setter. The listener is an EventTableListener with a single eventTableBegins method. It goes in as a parameter to parseInputFile, to yyparse through a parse parameter, to eventTableBegin, and to readC45Rows, where it defaults to nullptr. A null listener keeps today's behaviour of calling nothing. The test helpers parseTexts and parseResult take it too, and readProblemFiles forwards it from the driver. The grammar's parse-param and its callers, plus any other users of eventTableHook in the driver, probably still need a look.

The test swaps the free function and its global vector for a TableStarts listener that records the stored row count. It drops the hook reset from TearDown. It still has to pin down the row counts 0, 2, 3 and 5 across an events section, a tevents section, a bare-row file and C4.5 rows, with 7 rows in total. That shows the listener is told once per table, before that table's first row.